The struct that describes one writable encoder property is called EncoderPropertySpec. That name reads like a requirement rather than a description of what the element exposes, and it forces call sites to use vague "spec" and "specs_" names. Rename it so the type and its users say what they hold.

The header declares EncoderPropertySpec. It holds a property's name, nick, blurb, kind, range, default value and choices. WritableEncoderProperties returns a vector of them. Callers follow the type's name: EncoderCodec keeps specs_, CodecConfigDialog takes specs and stores a Row::spec, and the test's find helper works on specs. The struct only reports what the element already offers, so "Info" fits better, and EncoderPropertyInfo sits well beside media::EncoderInfo. I considered a type alias that keeps the old name. That would leave two names for one type, so I'm doing a plain rename.

Because no alias keeps the old name, every user has to change in step. EncoderCodec gets properties_, and its comment on current_ becomes "one entry per property". The dialog's constructor parameter and its Row member change, and so do the test's helper and locals. While I'm in those lines, I'll rewrap the ones that run long. The existing test on avenc_mpeg4's bitrate, pass and flags should keep passing unchanged apart from the names. If it builds and passes, nothing else still uses the old name.